The show's detail level (low, medium, high) is written as bare numbers or as private constants copied into several source files. The outline-font code, the nebula, the preview setup, the blur table and the settings parser each repeat their own copy. These should share one definition so the copies cannot drift apart. Rendering must not change.

In the outline-font file, BuildOutlineFont compares showState.detailLevel with a file-local kLowDetail of 0. When the level matches, it uses kLowDetailDeviation in UseFontOutlines, and otherwise it uses 0.0f. Other files hold their own copies of the same values: the nebula has kHighDetail = 2, setup has kPreviewDetail = 1, and the renderer and blur code each define kDetailLow. DetailLevelFromPart returns the literals 0, 1 and 2. Nothing ties these copies to one another. I am adding shared kDetailLow, kDetailMedium and kDetailHigh constants to the settings header, because the detail level is derived there from `part`. Here I delete kLowDetail and compare against kDetailLow.

I could instead leave a local alias in each file. That would bring back the duplication this work is meant to remove. The font-file constant is also just "kFontFile", which is vague next to the other font code. I am renaming it kOutlineFontFile so that register and unregister clearly refer to the same path. The path itself stays "\\data\\Vostrel.ttf".

Because kDetailLow is still 0, behaviour should be identical. This file probably already reaches settings.h through an include, but that still needs a check. A test should pin down that DetailLevelFromPart maps 1035 to low, 1036 to medium and anything else to high. It should also confirm that a low detail level still produces the nonzero outline deviation.